The burn command offers no way to choose a write speed, so every burn runs at whatever speed the drive picks. Users with media that fail at high speed, or who want a slower and more reliable burn, need to request a speed factor such as 8 or 8x for the burn.

Today the option table in this file lists eight options, and none of the burn options carries a speed. Apply handles value-taking options such as --writer by parsing the value and writing an error message when parsing fails. The options struct is getting an int speed field where 0 means the drive's fastest, and the burn path calls SetWriteSpeed or SetDvdWriteSpeed, which take a 16-bit factor. So the option has to reach that field as a small positive integer. I register --speed as a value option for burn only. The array size goes from 8 to 9 to match the new entry.

For parsing I accept an optional trailing 'x', strip it, and reuse ParseWriter, which already turns the text into a number. I then require the value to be greater than 0 and at most 100. That keeps it positive, since 0 already means "fastest" and shouldn't come from the user, and keeps it well inside an int16_t. The error message names the range and both accepted forms. Tests should pin down that "8" and "8x" give 8, that "0", "101", "x" and "abc" are rejected with that message, and that --speed is refused on non-burn commands.